On the image surface, the 1-twip circles on the probability axis do not appear, and neither does a line whose two ends land on the same device pixel. Both should show up as a solid dot the size of the pen's square footprint, so that small marks stay visible.

In stroke, the surface maps both end points to device coordinates with toDevice, sets a square-capped pen of the current width and calls drawLine. When a and b are the same point, the toolkit draws nothing, even though the pen's square cap suggests a width × width square should appear. circle has the same problem: a 1-twip radius, scaled by 1/kTwipsPerPixel and ratio_, comes out far below a pixel, and drawEllipse with that radius leaves nothing useful. My plan is to fill the pen's footprint directly: when a == b, and when the scaled radius r is below 0.5, fillRect a width × width square centred on the point. I prefer this to drawPoint or an enlarged ellipse because it matches the stated covering rule exactly.

The centre already carries toDevice's half-pixel offset for odd widths, so the square lands on whole pixels. For a circle, the dot takes the outline colour and ignores the fill. markDirty stays as it is, and it already covers width around the point. I will add a small static square(centre, width) helper, declare it in the header, and extend the class comment. A test should check that a 2-pixel pen on such a circle fills exactly a 2 × 2 block.